The shared user-interaction interface can only ask yes/no questions. Some flows need the user to pick one option from a list, for example the reason an invoice came back during a guide review. The user must also be able to cancel the pick. Scripted tests must be able to drive that pick and check what was offered.

The interface has ShowNotice, AskYesNo, ReportError and ShowError, and nothing for a pick from several options. A review that records why an invoice was returned, drawn from the MotivosDevolucion reasons, has no way to ask. I am adding a pure virtual AskChoice that takes a prompt, a QStringList of choices and a title. It returns the index taken, or -1 when the user cancels. An index is better than the chosen text because the caller already holds the list, and -1 gives a clear cancel value. The header has to include QStringList.

Every implementation now has to provide the method. The standard one can use QInputDialog::getItem, non-editable, with the application name as the caption when the title is empty. The scripted test double should queue answers by text, treat an empty answer as a cancel, and fail on an unexpected question or on a choice that was not offered. It should also record each prompt with its choices, so tests can check the order in which the reasons appear.